The runtime's value-type tag names (RT_NIL, RT_STRING, RT_LONG and the rest) share the RT_ prefix with unrelated runtime constants such as RT_DBI_FULLPATH. That makes them hard to pick out. Tags should be named as a group, so a reader can tell a type tag from any other RT_ constant at a glance.

In this file the value tag is compared in three places. call_rt checks for RT_NIL to decide whether FieldGet defaults to 1 and whether SetAnsi is a query. The Shell compares the DbInfo(RT_DBI_FULLPATH) result against RT_STRING. Across the project, RtUsual::tag and Value::tag() are matched against these bare names. They sit right next to RT_DBI_* codes, so a tag and an info code look alike. I am moving the tags to an RT_TAG_ prefix. The tag values and the comparison logic stay exactly the same; only the spelling changes.

Every user has to move together: the export table's RT_##result token paste becomes RT_TAG_##result, along with the forms_agree check, the Raise default, the error handler, string_result, the hex export, the CLI commands and the tests. The runtime header that defines the tags probably needs the rename too, and that still needs a look. Any old name left behind fails to compile, so a clean build plus the existing tests that check result tags show the rename is complete.